Two test classes, the caller-menu tests and the checkout-hints tests, each carry their own copy of the code that reads one key's value straight out of the private settings file. Only the key name differs. The tests should share one way of reading a stored setting, so that new tests don't copy it a third time and the copies can't drift apart.

Today TestCallerMenu::stored and TestCheckoutHints::storedHints each open home_->settingsPath(). Each splits the file on newlines, looks for a line starting with their key plus "=", and returns the rest of that line. If the file can't be opened they return "<no file>", and if no line matches they return "<no key>". The only differences are the key and a hand-counted offset, 7 for "Caller=" and 14 for "CheckoutHints=". That offset is easy to get wrong in a new copy.

PrivateHome already owns the temporary directory and settingsPath(), so it is the natural place for a stored(key) helper. I compute the offset from key.size() + 1 rather than a literal, and the file here needs to include QFile. Both test classes then reduce to one-line wrappers. The sentinel strings must stay exactly the same so the existing comparisons still hold. Prefix matching is kept as before. A key that is a prefix of another key is fine, because the "=" is part of the match. The existing caller and hint tests passing unchanged is the check that behaviour is preserved.